Saving a model group block can fail partway, for example on a full disk or a file size limit. The existing block file is then left damaged, and the caller gets no signal of the failure. A failed save should leave the previous block and its backup untouched and report that it failed.

Today SaveBinBlok1 opens the target through BinFileWrite and writes the header, the meshes, the vertex arrays and the trailer straight into it. It then calls fclose and checks neither that result nor that of any write. If a write stops short, "mdl_<n>" is left truncated in place of the good block. Both SaveBinBlok1 and MdlGVBO_SaveGru return void, so a caller cannot tell that anything went wrong. I'll route the write through t_SafeWrite. It writes beside the old block and replaces it only once the new file is whole. The write logic stays as it is.

Both functions become int: 1 when the block is written, 0 when it is not. MdlGVBO_SaveGru returns 0 for an out-of-range group without touching any file. When Close fails I log that the previous block is kept. The test should save twice so that a backup exists. It then saves again under a small FileSizeLimit and checks that the result is 0, that "mdl_0" and "mdl_0_bak" are byte-identical to before, and that no "mdl_0_new" is left behind. Existing callers of the void versions probably need a look.